Opening a large results log uses far more memory than the log's size. The whole file is read into memory before any decoding starts. When the file is valid UTF-8, a second full copy is then made as one string, and only after that is it split into lines. On big logs this can double or triple peak memory. I want logs read and turned into lines piece by piece, so that only the lines themselves stay in memory. The result must not change: the same lines, line ends, byte order mark handling, and per-line choice among UTF-8, Shift-JIS and Windows-1252.

Today readLinesFromFile reads the whole file into one QByteArray, reserving the full size for a regular file, and passes it to decodeLogLines. That function strips a leading UTF-8 BOM and decodes the whole buffer as UTF-8 in one go. If that succeeds, it splits the resulting QString on LF, drops a trailing CR, and copies each line out. If it fails, it splits the raw bytes instead and runs each line through LineDecoder, trying UTF-8, then Shift-JIS, then Windows-1252. At the peak, the raw file, the whole decoded string and the line list can all be alive at once. That is the cost I want to remove.

The shortcut of decoding everything at once is what makes a streaming reader awkward, and it buys nothing. LF is ASCII and can never sit inside a multi-byte UTF-8 sequence. So decoding line by line gives exactly the same strings as decoding the whole log and splitting it. I'll drop the shortcut and always decode per line. I'll turn the decoder into a public class, LogLineDecoder, with feed() taking byte pieces of any size and finish() returning the lines. It keeps a pending QByteArray for a line whose LF hasn't arrived yet. When pending is empty, a complete line is decoded straight from the caller's view without being copied. Otherwise the piece is appended and pending is decoded, then cleared with resize(0) so its buffer can be reused. finish() decodes any leftover last line, releases pending, and hands the list over with std::exchange.

To avoid an extra copy per line, tryUtf8 decodes into a QString sized to the line's byte count with appendToBuffer, then truncates it to the real length. This works because UTF-8 never yields more UTF-16 units than it has bytes. The Shift-JIS and Windows-1252 decoders become std::optional members created on first use, since nearly every log is pure UTF-8. decodeLogLines becomes a single feed followed by finish. decodeLogLine uses decodeLine directly, which, as before, strips neither a CR nor a BOM.

Edge cases must match the old forEachLine. A trailing CR is chopped from each line, including a last line with no LF. Text after the final LF is empty, so no extra empty line appears. A lone "\n" still gives one empty line. The BOM was stripped from the start of the whole buffer; now it is stripped only from the first complete line, tracked by atStart. Because lines are only handled once their LF arrives (or at finish), a BOM or a CR LF pair split across two feeds still comes out right.

readLinesFromFile changes to feed each read into the decoder. Its buffer becomes a 1 MiB QByteArray, since a 64 KiB array on the stack is small for this loop, and the fstat-based reserve goes away. The header gains QByteArray, QStringDecoder and optional, so the source file needs only utility. The encoding rules move into the class comment. Any other caller of decodeLogLines still works, but callers that read files themselves probably ought to switch to feeding pieces too, and they still need a look.

A test should feed one log split at every possible byte offset and check the lines equal those from decodeLogLines on the whole buffer. It should cover CR LF split across a boundary, a BOM split across the first pieces, a BOM-like sequence on a later line staying put, and a missing final LF. It should also cover mixed lines: UTF-8, Shift-JIS, and bytes valid in neither that fall back to Windows-1252. Finally, finish() on a decoder that was never fed should return an empty list.